When an audit runs from the command line, the written snapshot should go back to the caller instead of just being freed once it has been written to disk. Then the command can reuse it, for example to print it, without reading the file back in.

Today the service's audit writes the snapshot to audit-snapshot.json in the state directory. Once that is done, the in-memory Json value is probably dropped. A command-line caller that wants the same data has to read and parse the file again. That wastes work, and it means the value the caller holds is not guaranteed to be the one that was written. I want an optional callback in the service options, next to clock, that takes the Json by rvalue. When it is set, audit moves the snapshot into it after writing. When it is unset, the current behaviour stays.

A callback fits better than returning the value from audit. It keeps audit's signature as it is for other callers, and the handoff stays something only the command line asks for. Other code that builds the options probably needs no change, since the field can default to empty. The test builds the classified tree and runs one audit with the callback set. It checks that the callback fires exactly once. It also checks that pretty-dumping the received value plus a trailing newline matches the file on disk byte for byte. That shows the handoff happens after serialisation and the value is the same one that was written.